The pseudonymizer splices its found replacements into text in two places. One is the whole-string replace path. The other is the text-file path for ASCII and UTF-8 input. Both carry an identical copy of the loop, so a fix to one can silently miss the other. I want a single implementation of that splicing shared by both paths, with output unchanged, so they cannot drift apart.

Today `Pseudonymizer::Replace` calls `Find` into a local vector and then walks the replacements in order. For each one it appends the untouched text from `at` up to `Begin`, then the replacement's `Text`, and moves `at` to `End`. At the end it appends the tail. `TextFilePseudonymizer::Process` repeats that loop verbatim over `piece` and `replacements_`, appending to the caller's `out`, when the encoding is AsciiSoFar, Utf8 or Utf8Bom. I will pull the loop into a file-local helper in an anonymous namespace that takes the text, a const reference to the replacements, and an output string to append to. Appending, rather than returning a new string, is what lets `Process` keep writing into the `out` it is given. `Replace` simply starts from an empty string. The helper stays internal, not a member, because it needs no engine state.

Behaviour should be identical. The helper relies on the same preconditions: replacements are in order, do not overlap, and are offsets into that exact view. Both callers get them straight from `Find` on the same text. The helper must also leave existing content in `out` alone, since `Process` may be called with a non-empty `out`. The UTF-16 branch keeps its own handling. Tests should cover a string with no replacements, replacements at the very start and end, and adjacent replacements. They should also check that `Process` appends to existing output and matches `Replace` on the same input.